In the rotate window, the three rotation steps (Enter grid, Rotate by plane and Rotate x or y) can run for a long time on a large grid, and the window shows no progress while they work. Pressing Esc gives no account of what happened either. The user is left unsure whether the step is still running, whether it stopped, and which intermediate files are now on disk. Each step should show its progress in the window. When a step is stopped, the window should say which step stopped and list the files it had written before the stop, or say that nothing was written.

Today frmRotateAll's three handlers call into the rotation code with no progress at all. cmdEnterGrid_Click may write the digitised outline as stem_tap.dat and stem_tap.bln, then calls RunRotateArea. cmdRotPlane_Click calls RotateByPlane into stem trs.dat and then RegridPoints into trs.grd. RotXY_Click does the same with RotateXYFile into a temporary folder and regrids into the chosen output. The window's root layout holds only SSTab1, so there is nowhere to show progress or a stopped-step message.

The lower layer is being taught to report. ForEachPoint takes an optional Progress and steps by bytes read every 4096 lines. RotateByPlane and RotateXYFile now need a Progress&. RegridPoints and RegridLatticeOf take an optional pointer, and a stop ends them with OperationCancelled, with the grid not written. That leaves the window to own a progress sink and a place to say what a stopped step left behind. I'll add a StepStatus widget below the tab, giving the tab stretch 1 so the status line stays small. Each handler will open a StepFeedback named after its button: "Enter grid", "Rotate by plane", "Rotate x or y".

Rotate by plane and Rotate x or y each do two phases one after the other. I'll split the bar with ProgressPart, turning in the first half and regridding in the rest. Every stage then moves the bar, so the user sees the turning happen and not a bar stuck at zero. I'll keep the share as one named constant instead of repeating 0.5 in both handlers. Weighting the phases by real cost would need measurements I don't have, and an even split is good enough for feedback.

Each step has to report what it wrote. For Enter grid, the outline files exist before RunRotateArea starts, so I seed the written list with them, but only when outlineBln is set. The later outputs come from inside RunRotateArea, so I pass a callback that appends each file as it appears and refreshes WroteFiles. That needs a matching parameter on RunRotateArea, which I still have to add there. For Rotate by plane, trs.dat counts as written only once turning has finished. A stop during turning should read "Nothing was written", which relies on RotateByPlane leaving outPath as it was. For Rotate x or y, the turned points sit in the temporary folder that is removed with it, so a stop there writes nothing the user keeps and I don't report it.

When a stop ends the first phase with an exception, the handler never reaches the regrid, so the second ProgressPart is never built. That is fine. Any state the handler would have set after the call, such as AreaPoints on Enter grid, stays untouched because the throw skips those assignments.

The test should run with both engine versions 6 and 8 and cover five cases. It sends Esc as soon as progress moves, or once a given file exists. It should check that the status line reads exactly "Stopped: <step>. Written before the stop: …" or "Nothing was written.", that the grid the step makes is absent, that no message box is left pending, and that a stopped Enter grid leaves AreaPoints empty.